When the template editor window is made narrow, the buttons on its tool bar that no longer fit cannot be reached. Always-on-top, Paste, Wrap text, Normalize, Undo, Redo, Indent, Unindent, Cancel and Preferences are placed on the bar as plain widgets, so the bar's overflow menu does not offer them as usable entries. In a narrow editor I want every one of these commands to stay reachable through the bar's extension menu, with the toggles showing their checked state. The buttons must keep their current order and look, and clicking them must still leave keyboard focus where it was.

Today the editor builds its buttons ahead of time in createButtons, called from the constructor right after createActions. It wraps each command in a Button_Toggle or Button_Tiny and sets Qt::NoFocus on all of them. ToolBar_Editor::create then puts these ready-made widgets on the bar with addWidget, with an expanding gap widget before Cancel and Preferences. The buttons work well while the window is wide enough.

The trouble is how QToolBar handles what does not fit. Anything added with addWidget becomes a bare widget action. When the bar runs out of room, it hides those widgets behind the extension button, but the extension menu has no sensible entry for an arbitrary widget. The command exists, but a user with a narrow window cannot reach it. The menu does a proper job only for actions the bar turns into its own tool buttons, so the fix is to give the bar the QAction itself and let it build the button.

I want to keep the etched look of the tiny and toggle buttons, so I won't just call toolBar->addAction and lose the styling. I'll route this through ToolBar_Etched with two helpers, addToggle and addCommand. Each probably adds the action to the bar and returns the QToolButton the bar creates for it, styled to match. I store that pointer in the same editor members as before (m_toggle_AlwaysOnTop, m_button_Paste and the rest), so existing code that refers to them keeps a handle. The member types in the header likely need to become QToolButton pointers or whatever the helpers return, and I still need to check that. Because the bar now creates the buttons, createButtons has no job left. It goes away, along with its declaration and its call in the constructor.

The focus rule has to move with the buttons. The NoFocus loop now runs at the end of ToolBar_Editor::create, over the pointers the helpers return. The comment explains why it matters: Paste needs the last text component, and Undo and Indent need the caret of the text area. The order of the calls also changes. In the constructor, Panel_Insert::create and the text area are built before ToolBar_Editor::create, so the button members are now null during that stretch, where before they existed right after createActions. I need to check that nothing in Panel_Insert or TextArea_Editor touches those members before the bar exists.

There are some edge cases. The gap stays a plain widget, which is fine because it carries no command. With the bar narrow, Cancel and Preferences after the gap are the first to move into the menu. Checkable actions such as AlwaysOnTop and WrapText should show a check mark in the menu, since the checked state lives on the action. Choosing a command from the extension menu opens a popup, so I should confirm that trackTextFocus still points at the last text component after the menu closes, or Paste from the menu could land in the wrong place.

A test should build the editor, shrink it until the extension button appears, and assert that the menu lists the hidden actions in bar order, with the toggles checkable and reflecting their state. It should also assert that every button member is non-null after construction and has Qt::NoFocus. Finally, it should trigger Paste and Indent from the overflow menu and check that they act on the last focused text component and the text-area caret.